Today each kind of record (observations, prices, schedules) keeps its own loose "changed" global, set to -1 or 0 by convention. The name-list editor is wired up through free-form string tags such as "Observe", and the editor edits the arrays directly. This is easy to get wrong: a mistyped tag fails silently, and the editor has to resize arrays by hand. What is wanted is a typed way to ask, set and clear whether a record kind has unsaved changes, and a typed way to name lists. Editing a list, and telling its owner about it, should no longer mean poking at the arrays by hand.

Right now the tests read and write globals like ObserveChanged, PriceChanged and ScheduleChanged directly, comparing them against -1 and 0. The name-list editor is wired through QString tags: NameListTag() returns "Observe", SetNameListOwner registers a refill callback per tag, and RefillNameListOwner fires it. The observation editor stub itself calls RedimPreserve on ObserveItem and ObserveFile and then sets the new name. So every caller has to know the array layout, keep the parallel arrays in step and spell the tag exactly. Any slip there compiles fine and goes wrong silently.

I want the tests to speak through the new accessors instead: Changed(RecordKind::Observe) and ClearChanged(...) rather than the -1/0 integer. Lists get named by a NameList enum, through EditedNameList, OnListRebuilt and NotifyListRebuilt. RebuildNameList takes the new sequence of names, each paired with the index of the old entry it came from, or nothing for a new name. The observation test then keeps the existing crop at index 0 and appends "オクラ". After that the window should show two items, ObserveIndex should stay 0, and the record should count as changed. The save-at-exit test should find the flag cleared after saving. The editor test fixture needs a small mapping from its old tag strings to NameList. The market, schedule and list-editor tests all move to the same calls. I still need to check that RebuildNameList resizes the parallel data arrays consistently. I also need to confirm that price data moves with its name, as the editor test expects for トマト.